The kept-lists file is only handed back when its saved database identity matches the caller's identity exactly, and only the entries come back. The list cache is starting to bring some kept lists up to date from the database's change log instead of rereading them whole. To do that it needs the lists kept for the same connection even when the database's own token part of the identity differs, and it needs to know which identity they were saved under. A file from another connection must still be ignored, and a damaged file must still count as empty.

Today `ListFile::load(database)` reads the file through `readFile`. It returns nothing if the stored identity is empty. It refuses the file with the "the lists of another database" note unless `contents.database != database` is false, meaning an exact match. Otherwise it moves out only `contents.entries`. The identity ListCache writes is the connection identity (driver, host, port, database name, user, joined by 0x1F) followed by the same separator and a token of the database itself. Exact matching therefore throws away everything kept once that token moves on, and the caller never learns what the file was kept for.

The change-log merging needs both things. ListCache's `changeReads(connection)` only offers merges when its stored `database_` starts with `connection` plus the separator. `merge` then brings a kept list forward from the version it was kept at. So the file has to be handed back on the connection part alone, together with the full identity it carried, and ListCache decides whether it can use it. I will replace `load` with `loadAt(connection)`. It returns the whole `Contents`, and it accepts the file when the stored identity starts with `connection + QChar(0x1F)`. I could keep exact matching and have ListCache call `readFile` and compare itself. That would split the "is this file ours" rule and its log message across two places, and I prefer one entry point that still logs the refusal. I leave `save(database, entries)` unchanged: it keeps writing the full identity.

The separator in the prefix test matters. Without it, a connection identity that is a textual prefix of another would accept the other's file. With it, "C" accepts only identities of the form "C", separator, token. The empty-identity case still returns `{}`, and since `database` is empty there, callers can treat that as "nothing kept".

Every caller of `load` has to move to `loadAt`. The ListCache side is being reworked alongside, and any other caller still needs a look. The header comment changes to say that the argument is the first part of the identity and that the identity comes back with the lists.

In this test file I add a small `label(connection)` helper that builds what ListCache would store: the connection, the separator, then a fixed token. Saves use `label` of the connection, and loads pass just the connection. The damage cases stay the same apart from that. They are a truncated file, a changed byte inside a list, a damaged header, an older FORMAT, altered VERSIONS, a directory in place of the file, and a missing file. Each must load as empty entries and then save and reload cleanly, with no temporary left behind. The former "another database's" case becomes "another connection's": saved under `label("C")`, loaded as "D", it must come back empty. After the rewrite, the test also checks that `read.database` equals the label it was saved under, which pins down that the identity really comes back. The `TwoLists` fixture and its concurrent-writer and killed-writer tests switch to `label("C")` for saving and `loadAt("C").entries` for reading, so the whole-file guarantees are still exercised through the new entry point.

One thing I may add later is a case where one connection is a strict textual prefix of another. It would guard the separator directly, which the "C" versus "D" case does not.